The GameView header is hard to read. The texture and map-cache accessors sit between the hooks setter and the redraw callback, and the matching members sit between the hooks pointer and the callbacks. Regroup the class so that setup hooks, frame calls and the GL-context resources each read as their own block. Behaviour should stay the same, apart from any effect of the new member order.

Right now `setTextures`, `textures()` and `mapCache()` come straight after `setHooks` and before `setRedraw`, so the font and map-square resources are mixed in with the wiring callbacks. I want those three accessors, with their comment about being made once the view's context is current, to follow `present()` and `takeFocus()` as a separate block. I'll also move `textures_` and `mapCache_` to the end of the private members, after the flags, so the state declarations follow the same grouping. I'm not moving them into a nested struct, because callers reach `mapCache()` by reference and that interface should stay exactly as it is.

Moving members changes the order they are built and destroyed in. After this, `textures_` and `mapCache_` are constructed last and destroyed first, before `redraw_` and `inputArrived_`. That is probably harmless. Still, I need to check whether the constructor's initializer list names these members, which would trigger a reorder warning. I also need to check whether the redraw callback touches the cache while the view is being destroyed. A test should build and tear down a GameView with textures set and confirm a frame still draws the same.